The test that checks a PDF write failing halfway keeps the previous file sets up and restores a file-size limit and the SIGXFSZ handler by hand. Other report tests need to simulate a full disk too, even when running as root. That setup should be shareable, and the limit and handler should always come back afterwards.

Today AWriteThatFailsHalfwayKeepsThePreviousFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 1000 and runs SaveReportPdf. After the save it puts back the old limit and signal handler by hand. If the setrlimit assertion fails, the restore code never runs, and later tests in the process inherit the ignored SIGXFSZ handler. Other tests, such as the preview ones that write into a "saida" folder, probably want the same full-disk condition. So I am moving this into the fixtures header as an RAII class, FileSizeLimit. It holds the byte count, the previous rlimit, the previous handler and a flag saying whether the limit was applied.

I use a separate Apply() that throws on failure, rather than doing the work in the constructor. The destructor restores state only when m_applied is set. That way a failed getrlimit or setrlimit never writes back a zeroed rlimit. The signal is ignored before setrlimit, so an early write past the limit cannot kill the process. If setrlimit throws, though, the handler is not restored, and that still needs a look. The class is non-copyable, so the restore cannot run twice. The test should scope the limit around only the save. Then ReadFile of the old contents and the error prefix check run with normal limits.